Reading a stored (uncompressed) zip entry into a large caller buffer is slower than it needs to be, because every byte passes through the package's internal read buffer first. Large reads of stored entries should go straight into the caller's memory and return the same bytes as today, including for encrypted entries.

For entries with no `m_inflater`, `ReadEntry` loops while there is buffered data or `m_compressedLeft` is nonzero. When the internal buffer is drained, it calls `RefillReadBuffer` and then copies at most `m_bufferLength - m_bufferPos` bytes out. A big read therefore turns into many refills plus an extra copy of every byte. My fix: when the buffer is empty and the remaining request is at least `m_buffer.size()`, read `min(m_compressedLeft, size - done)` bytes directly into `out + done` with `m_store.ReadExact`. If the entry is encrypted, run `m_cipher.Decipher` over those bytes, then update `m_compressedLeft` and `done`. I keep the check on an empty buffer so bytes already buffered are always used first and the data stays in order.

Small reads and partial tails still go through the refill path. The cipher is probably stateful across calls, so I need to confirm it works the same whether it deciphers one large block or many buffer-sized chunks. A test should read stored entries, both plain and encrypted, using mixed small and large request sizes and compare the result byte for byte with the original data. It should also read past the end of the entry and check that the returned count stops at the entry's size.